The account picker loads its list of accounts when it opens. If another session holds a lock on the accounts table, that load hangs. The operator needs to be able to stop it with Esc, as they already can for the ledger search. Stopping should show a single "Operatia a fost oprita." box and leave the picker with no list loaded. Once the lock is gone, opening the picker again should load the accounts normally, with no further error boxes. Separately, the ledger stop tests fire their Esc and other actions at fixed times after the click, so they are timing-sensitive and need to become reliable.

Right now `search()` schedules every action with `QTimer::singleShot(a.ms, ...)` counted from the moment "Cauta" is clicked. The click handler writes the period row before the ledger read begins, and that write takes a variable amount of time. An Esc set for 600 or 700 ms, a SIGSTOP of the backend, or a "server down" at 400 ms can therefore land before the read has started. In that case the test checks something other than stopping a read. This is probably where the flakiness comes from.

I want to be able to anchor an action to the start of the read instead. I'll give `At` a `fromRead` flag that defaults to false, so the existing entries keep their meaning. For flagged actions, `whenReading` polls every 20 ms on the sheet until `dsFisaContAnalitic.reading()` is true, and only then arms the real timer for `ms`. One edge case matters: if the read never starts, the polling must not outlive the click. A shared `running` bool is set false as soon as `mouseClick` returns, and the poll gives up when it sees that. It is a `shared_ptr` because the lambdas can outlive the stack frame of `search()`. A timer that has already been armed still fires, but by then the read has begun, which is the point.

The Esc and stop actions in the waiting test and the SIGSTOP test become read-relative. The "server down" action moves to 300 ms after the read starts rather than 400 ms after the click. In the waiting test, the tick count of over 20 is now measured against the waiting time, not the click, and its comment should say so. I considered simply lengthening the delays instead. That only makes a wrong result less likely and slows every run, so I'd rather tie the action to the state the test actually cares about.

The picker, `TfrmConts_select`, needs a test of its own. A separate `db::Connection`, set up through `company->configure`, begins a transaction and takes `lock table conts in access exclusive mode`, so the picker's list read blocks. Esc is sent to the picker after 300 ms. A 50 ms `closer` timer stands in for the operator: once a box has been seen, the picker is still visible and `dm->conUlv.busy()` is false, it rejects the dialog. The test should pin down four things: `exec()` returns Rejected, exactly one box was seen, its text is exactly "Operatia a fost oprita.", and `dsConts` is not active.

The second half of the test covers reopening. After a rollback and an insert of account 411, the picker is opened again and `cxButton1` is clicked after 300 ms. It should return Accepted, with the box count still at one and `dsConts.recordCount()` above zero. That shows the stop left both the shared connection and the picker usable, and that it does not fire an error on later opens.

`Connection::disconnect` currently refuses only when `busy_ && conn_`. It should refuse whenever `busy_` is set, even if there is no underlying connection object. An operation that is still marked as running should not have its connection reset underneath it. The picker's stop path probably goes through this, and that still needs checking. Whatever the picker's cancel path is, it has to leave `conUlv` not busy afterwards, or the closer timer would never reject and the second `exec()` would fail.